When a poll cuts a TCP record short and the splitter is reset, the rest of that record still arrives later. Today the splitter can read that leftover tail as the start of a new record. The ETX at its end is a byte of 0..3, so it looks like the high byte of a length prefix. The next real record then gets swallowed or cut apart. In iPECS-MG mode, a prefix whose high byte is above 3 is not recognised at all. Records must come out whole after a give-up, and an iPECS-MG prefix of any value must work.

Right now the splitter treats any byte of 0..3 that arrives between records as the first byte of a two-byte length prefix. Once it has two bytes, it consumes them. Below 4 the prefix is dropped; above the area size it is discarded as it arrives; otherwise it becomes recCount_. Any other byte is written to area_[0] and reported as a one-byte piece. The same check on CanStartPrefix runs before the lengthFromDigits_ branch, so iPECS-MG framing goes through it as well.

That is where the trouble starts after Reset. The tail of a given-up record ends in ETX, which is 0x03. The splitter pairs that ETX with the first byte of the next record's prefix and reads something like 0x0300 as a length. The real record is then buried inside a bogus record or a discard. In iPECS-MG mode, a prefix such as 0x0500 or 0xFFFF fails CanStartPrefix. Its bytes come out as lone pieces, and the frame after them is never taken as a record.

Two bytes that fit the numeric range are weak evidence of a prefix. The fix is to require the STX that must follow a real prefix. Between records, a byte of 0..3 has to wait until three bytes are present. If the third byte is not STX, only the first byte is consumed, silently, and the splitter tries again from the next byte. I would rather do this than try to track the length of the record that was given up. After a reset, that length is exactly the state we threw away, and the STX check also recovers from plain noise. The iPECS-MG start logic becomes its own path. It ignores the prefix value, waits for STX, and probably also checks that the three length digits look like hex digits before it commits to a record.

A few edge cases matter. A trailing ETX with nothing after it has to stay pending, because it could still be a prefix. So Pending() reports 1 until more data decides. The same holds for a complete prefix: its two bytes wait for the STX, so PrefixAloneThenTheRest now expects Pending() of 2 and RecCount() still unset until the STX arrives. An undersized prefix that is followed by STX is still dropped as a prefix. The STX it leaves behind then waits, and is dropped once the bytes after it show it is not a new prefix. The bytes after that come out alone. For an oversized prefix, the discard count now covers the STX that was already checked, so 1003 more bytes finish the skip.

The existing undersized/oversized test feeds bare prefixes. It has to append the STX, and it must refill the area after the undersized part, because the lone 'z' bytes now legitimately touch area_[0]. Elsewhere in the project, the link protocol's handling of acknowledged frames changes at the same time. That affects how records are delivered but does not change the splitter's contract.

The tests should pin down several things. A tail fed after Reset yields only one-byte pieces and has its ETX dropped. The next record then comes out exactly as PiecesOf gives it, and the splitter is left with RecCount() and Pending() both at zero. A short "44\x03" tail must leave one byte pending and then give way cleanly to the next record. In iPECS-MG mode, prefixes of many values must be skipped, including values with bytes equal to 0x02 or 0x04. A split right after the prefix and another after the STX and two digits must produce nothing until the rest arrives. The post-reset tail must also resynchronise in this mode.